The song-file tests cost more than they give. The ID3 test compares raw bytes of the tag: header, a frame's size bytes and its encoding byte. That pins one layout rather than whether players read the tag. A separate test drives a whole recording through a test server only to read the tags back with ffprobe, which repeats recording coverage found elsewhere. The tag test should instead prove that ffprobe reads title, artist and album as meant, including long and non-ASCII titles. The save-on-signal test should also confirm that SIGTERM ends the recorder normally, not by the signal.

The ID3 test today builds a tag with a 300-character title and checks it byte by byte. It checks the "ID3\x04\x00\x00" header, the TIT2 size bytes that spell 301 in synchsafe form, the UTF-8 encoding byte and the absence of TPE1. Those checks hold only for the layout Id3v24Tag happens to write now. Separately, TagsReadBackWithFfprobeAndTheAudioAfterThemIsAsReceived makes three seconds of MP3 with ffmpeg and interleaves it with metadata blocks through a local Interleave helper. It then runs a StreamRecorder against a TestServer in file-by-song mode and probes the resulting files. It is the only place ffprobe sees our tags, but it pays for a server, a recorder and a full stream to get there.

What I care about is that a real reader accepts the tag. So I want a single helper that takes tag bytes, puts them in front of real MP3 audio, and returns what ffprobe prints. It makes one second of sine with ffmpeg, with no ID3v2 or ID3v1 of its own, reads the file back, rewrites it as tag plus audio, and probes it. When a step fails it returns a plain string such as "ffmpeg failed" or "not written", so the comparison fails with a readable message instead of an early return hiding the cause. Both calls write the same "tagged.mp3" in the test's temporary folder. ffmpeg's -y and QFile's WriteOnly truncation mean nothing from the first probe leaks into the second.

With that helper the byte checks can go. ffprobe returning all 300 characters of the long title shows that the multi-byte synchsafe frame size is right, and returning only title and album shows that no artist frame was written. The "Käthe Ost - Nordlicht; Live" case moves here from the recording test. Splitting via TagsFromStreamTitle must keep the ";" as part of the title, and ffprobe must print the umlaut correctly, which covers the UTF-8 encoding byte. I keep the Id3TagSize checks, both the size of a real tag and 0 for a header whose size byte has the high bit set, because players never exercise that function directly. I also rename the test so it says it covers ffprobe too.

Removing the recording test drops two claims: that song files are named from the title, and that the audio after the tag is exactly the audio between one title and the next. The per-song file tests elsewhere probably cover naming and where songs begin, but I still need to confirm that song tags combined with file-by-song is exercised somewhere before I drop it outright. The Mp3Audio, Interleave and Probe helpers go with that test. The header comment changes to describe what the file now tests.

In the save-on-signal test, corvane-record is sent SIGTERM and we then check exitCode() for 0. If the process dies from the signal, QProcess reports a crash, and the exit code alone does not say what happened. Asserting exitStatus() is NormalExit first states the intent plainly: SIGTERM is handled and the program leaves cleanly. I extend the comment above the test to say so.

The tag test should therefore pin exact ffprobe output, lines and order included, for the long title with its album and for the UTF-8 artist and title with a ";" and the station name. The signal test should pin a normal exit with code 0 and only the one song file, written from its first byte.